The velvet lighting setup runs a square root and a pow to get the edge term for every shaded sample, even when velvet is switched off or its weight is zero. That is wasted work on a hot path. The edge term should be computed only when velvet actually contributes.

Right now the LightingModels constructor always derives sin_nd from state->dot_nd, then raises it to the edginess power and scales it by velvet_.weight to set velvet_.edge. It decides whether to set the kVelvet bit in active_ only afterwards, from inst.velvet_on and velvet_.weight > 0. So a material with velvet disabled still pays for a sqrt and a double-precision pow on every call. I'll put the edge computation and the flag inside that same condition.

The other velvet parameters are still read through mi_eval_scalar before the check. I'm leaving those alone so evaluation order and side effects stay as they are. If velvet_.edge is read when kVelvet is clear, it would now be uninitialised. I still need to confirm that every velvet consumer checks active_, or else give the member a default. A test should compare velvet output before and after with velvet on, and confirm there is no velvet contribution when it is off or its weight is zero.